The main window is hard to drive from the keyboard and gives a new user nothing to go on. The scheme menu items have no Alt mnemonics. Nothing lists which keys do what. A scheme file dragged onto the window does nothing. On a first start the user gets no hint that F5 starts a run. Keyboard use should be discoverable and consistent: every menu entry should have a mnemonic and a shortcut, and the shortcuts should be listed in the help menu. Dropping a scheme file should open it, with the same check that 打开方案 makes. A first-start hint should point at F5 and go away after the first run. The scheme menu should also have an entry for printing.

Today each shortcut in the main window is written where it is used. F5 is a bare QShortcut that clicks the start button if that button is enabled. F1 is another bare QShortcut with ApplicationShortcut context. The scheme menu sets QKeySequence::New, Open and Save, plus literal Ctrl+Shift+S and Ctrl+Q. Undo and redo in the edit menu hard-code their own keys. Because the keys are scattered, no single place can say which command uses which key. That is why the window cannot show a shortcut list, and why two commands could quietly end up on the same key.

I want one table of commands and their keys behind all of these. Actions bind through bindKeys(action, keys::Command::X). Loose shortcuts go through addShortcut(window, keys::Command::Run, …), or take their keys from keys::keysOf(keys::Command::Guide) when, like F1, they need a custom context. The help menu gets a shortcuts entry that reads the same table. Patching each setShortcut call in place would leave the list with nothing to read from, which is why I am not doing it that way. The edit menu moves to the same table for undo and redo. A KeyboardMap object built from the form, the run panel and the scroll area probably handles keys that belong to widgets rather than menus. I need to check that the Run entry in the table still holds F5, because the new test presses F5.

Mnemonics come next. The scheme menu labels get (&N), (&O), (&S), (&A), (&E) and (&X), and the recent-schemes submenu gets (&R). The tool buttons and the start button get their own letters. The start button takes (&S), the same letter as 保存方案 in the scheme menu, but the two live in different places (a window button and a menu item), so they do not collide. A comment by the tool buttons notes that E, F, A and H open the menus. I have to check that no button letter takes one of those. Print goes into the scheme menu now with its own key, but printResult only shows a status-bar message for five seconds saying printing is coming. I would rather have the entry and its key in place than leave a gap in the list.

For drag and drop, a FileDrops helper takes a callback. The callback runs the same mayReplaceConditions check that 打开方案 uses before it calls openScheme, so unsaved conditions are never dropped silently. The history window's draws box must refuse a dropped scheme and send the user to the main window. Its test covers that, using a dropFiles helper that sends a drag-enter and then a drop event.

The first-start hint wraps m_scroll inside the splitter, so the hint has to be built before the splitter takes its first widget. setSessionFile calls offer() with true only when the session kept no inputs and reported no problem. A damaged session is not a first start. RunController::finished connects to done(), and done() must remember across starts that a run has happened.

The tests should check three things. On a fresh start the hint label is visible and its text mentions F5. After pressing F5 the hint becomes hidden. On the next start it stays hidden. They should also check that a dropped scheme is refused by the draws box, and that dropped draws files import there.